Lists that show thousands of stored songs or cards connect to every object on each fetch. They do this to learn when an object is deleted or when a song's last-played time changes, and with a large library the connecting and disconnecting holds the window up. The lists should still show null for a released object at once and redraw a replayed song's row, but without a connection per object.

Today a fetch in StoredListModel parents a connection per object under m_watch, and SongListModel::objectsReplaced walks storedObjects() to connect each song's lastPlayedAtChanged under m_songWatch. The cost grows with the library. The context already knows of both events. dispose() and reset() are where an object loses its context. The property setter emits the change signal and knows the field bit. So I give ModelContext one observer, with a released callback and a changed(object, field) callback. It is called on the context's thread: released from dispose() before the object is deleted or deferred, and for each child in reset() just before its delete. Changed is called through StoredModel::announced right after the property signal. Keeping it a plain std::function pair, with no signal on the context, keeps the context free of QObject wiring. CardStore then turns it into objectReleased and songLastPlayedAtChanged.

There are some edge cases. A released object is still alive when the callback runs, so receivers may only drop it and must start no store operation. CardStore's destructor must clear the observer, because the objects outlive its signals. Lists hold QPointer so a release the store does not announce still reads as null. Tests should pin down that deleting an object or calling reset() nulls its row at once, and that setting lastPlayedAt redraws only that song's row.